A new check window for a measured reading needs to know which thread is on show in the measurement window, and whether a Calculate result still applies to it. Today a newly selected thread silently keeps the old calculation's context, and nothing signals that the record changed.

Today writeRecord fills the measurement window's labels for the chosen thread: name, diameter, wire sizes with their formula tooltips. It then puts focus in txtActual. The window keeps no memory of the last Calculate, and nothing outside it learns that a new record arrived. The planned check window has to compare a reading against the wire size that was actually calculated for the thread on show. So a stale calculation must be dropped the moment another thread begins to be written, and listeners need a notice once the record is complete.

I call forgetCalculation at the very top, not at the end. A fault from writeHelix stops the writing partway, and the old calculation must already be gone by then. The recordWritten signal goes last, after focusActual, so it only fires when every label is written. That is also why the header gains Q_OBJECT.

Tests should check these points:
- calculatedWire is empty after any writeRecord, including one that faults in writeHelix.
- recordWritten is emitted exactly once on success.
- recordWritten is not emitted when writeHelix throws.

Click to Select emptying the result should also clear the calculation. That lives in the window's own code and still needs a look.